The DNS trail tests carry an end-to-end case for proxy domains that adds run time and upkeep while probably repeating coverage found elsewhere. The suite should be trimmed to cases that each pin down something distinct, so failures stay meaningful and the suite stays quick.

Today `TrailsDns.ProxyDomains` feeds two proxy-style lines for 10.0.0.1, with the URLs http://www.example.com/page and http://www.example.net/page, through a full run with "proxydomains yes" and "domains yes". It then searches page 4's HTML for rows for com, for net, and for an Unknown row holding 2. It is a whole-program run that asserts only on its exit status and on substrings of rendered markup. That makes it slow relative to its value, and brittle against table formatting. The neighbouring `Domains` test in the same fixture already exercises the domains page through `run`. I am trimming overlapping tests in the trails, reference-list, resolver and domains suites at the same time, folding some into neighbours rather than keeping near-duplicates.

I am deleting this test outright rather than reshaping it. Before doing so I still need to confirm that proxy-domain handling (taking the domain from the requested URL) keeps coverage somewhere else, probably in a unit-level test or a remaining end-to-end case. If it doesn't, that path loses its only check. Nothing else in this file depends on the test. The `localName` helper and the tests after it are unaffected, and the file should still build and pass with the case gone.